Sound loading trusts whatever a sound file's header says. A file can declare an enormous length or an absurd sample rate, and the player sizes its memory from that declaration rather than from the samples the file really contains. Nothing caps how long a decoded sound may be, either. Two libraries share the decoding, so the failure behaviour differs by format. I want loading to follow what the file actually holds, with clear upper bounds on file size, decoded length and sample rate. A sound outside those bounds should fail with the usual sound error message and not exhaust memory. Speech output should go through the same checks.

Today a MixerSound holds a Mix_Chunk. For WAV, AIFF, MP3 and OGG, SDL_mixer decodes the bytes itself. For anything SDL_mixer rejects, the bytes go to libsndfile, which decodes them into a 16-bit WAV built in memory with PcmWavBytes and appendLE, and that WAV is then handed back to SDL_mixer. In both paths the allocation follows what the header declares, a length or a rate, and not what is really in the file. The in-memory seek callback also computes base plus offset before clamping. Offsets read from a hostile header can overflow that sum before the clamp has any effect.

I am dropping the SDL_mixer decode path and letting libsndfile read every format. I read fixed blocks of kBlockFrames, convert each block to 16-bit, and push it through an SDL_AudioStream into the output's own format. The stream needs the output format, so MixerAudio has to store and expose it through format() beside frequency() and channels(). The converted bytes are kept in a std::vector owned by MixerSound. The chunk is built over that buffer, and the comment records that the chunk plays from samples_. I keep one decoder instead of two because it gives a single place to enforce limits and a single failure message. The WAV round trip disappears with it, so PcmWavBytes goes away. FromSamples now shares the conversion path through fromOutputSamples, and it takes a why so speech failures can say what went wrong.

The limits live as constants on MixerSound so tests can refer to them. kMaxSoundBytes caps the decoded output. The budget is also at most kMaxExpansion times the file size, but never below kMinSoundBudget, which keeps short files able to hold a reasonable sound. Files larger than kMaxFileBytes are not read at all. Rates outside kMinRate to kMaxRate are refused, and so are channel counts above kMaxChannels. The converter's drain step checks available bytes against the remaining budget before it resizes, and fails with "the sound is too long". A reserve based on the declared length is clamped to the budget, so a lying header can at most pre-allocate the cap. SDL's stream counts bytes in an int, so put() must only ever receive one block at a time.

For seeking, I compute the room left in the seek direction from the base and clamp the offset to that room before adding. This stays within 0 and size without overflow, whatever values the header supplies.

Tests should check that each format still plays once for its expected length with no reports shown. MP3 goes into its own test, skipped where libsndfile cannot encode it. Files whose headers lie about length or rate should either load at their true size or fail with the normal sound message when they exceed the limits. Separately, an unusable SDL_AUDIODRIVER should still end up playing through the dummy driver. The sound loader's callers probably need a look to confirm they pass why through.